When a file is rewritten whole and the new bytes equal the bytes it held when it was read, commit() currently skips the disk entirely. That makes commit behave differently depending on hidden state about whether memory still matches the file. Every commit should write the new file beside the old one and rename it into place, whatever the content, so its behaviour is predictable.

Today SlotFile tracks matchesFile_, which says whether content_ is what the file holds. load() clears it, and openExisting() probably sets it. beginRewrite() snapshots content_ into beforeRewrite_ only when that flag is set. commit() probably compares the new content with the snapshot and skips writing when they are equal. The shortcut rests on the in-memory copy still matching the disk. If the file changes outside the program after it is read, a commit of "unchanged" bytes silently leaves the foreign content in place. The flag also has to be kept right on every path that touches content_. I would rather drop the shortcut than make the flag more careful. beginRewrite() then only sets rewriting_, load() only stores the bytes, and the header comment no longer promises that unchanged writes leave the disk alone. The <optional> include goes with beforeRewrite_.

In the implementation I need to strip every use of matchesFile_ and beforeRewrite_ from openExisting() and commit(). The comment still says a failed commit takes the copy in memory back to the old file. If that rollback leaned on beforeRewrite_, it needs another source, probably re-reading the old file, and that needs a look. Tests should pin down three things. A commit whose bytes equal the original still replaces the file, so content changed on disk in between is overwritten. A failed commit still restores the in-memory copy. Content loaded through load() commits the same way.